When the operator presses stop-all during an XY plane measurement, the run does not end the way a cancel does. Worse, once the run finishes it still drives every axis back to the starting point, which is exactly the motion the operator just stopped. Short pauses between points also sleep straight through, so a stop-all or cancel pressed during one is not acted on until the whole pause is over. A stop-all should end the measurement as a cancel would, with a clear message, nothing should drive afterwards, and the button should take effect promptly even during short pauses.

Today CPlanXY::waitMs handles pauses of 500 ms or less with a single Desktop().sleep and never pumps window messages. Only longer pauses loop: they call doEvents, check cancelled(), and rest in pieces of at most 10 ms. So a click on stop-all or cancel during a short settle pause sits in the queue until the pause is over. In Measure, the tail of the run sends each axis back to start[k] with MoveA unless Termination::Requested() holds. A stop-all is not considered there at all. The device waits are being taught to end on a stop-all (in CSerialController and CUHD18/CUHD18J), but Measure would still see an ordinary ending and drive home, undoing the operator's stop.

For waitMs, I want short pauses to stay cheap while still letting messages run between pieces. I'll slice them by kShortPauseSliceMs, which I still need to confirm is declared for the class, and keep long pauses at 10 ms. I'll skip doEvents on the first pass of a short pause so it starts exactly as it does now, with a sleep. Every later slice pumps messages and honours cancelled(). A long pause still pumps messages and checks cancelled() first, as it does today.

In Measure, I'll take StopAll::Count() right after gCancelRequested is reset. That way only stop-alls issued during this run count, and one pressed earlier is ignored. At the tail, StopAll::Since(stops) decides the matter. If a stop-all came, there is no return move. The trigger width restore and the OUT1 reset still run, since they are I/O rather than motion. Termination keeps precedence and keeps its own message. Otherwise a stop-all sets gCancelRequested so that callers treat it as a cancel, stores "[CPlanXY_Measure] 全軸停止により計測を中断しました。" in mErrMsg, and returns false before the completion path. I use a counter instead of a flag because several waits snapshot it independently and none of them has to clear it.

Tests should cover several cases. A stop-all pressed during a 300 ms pause should end the pause within about one slice. A stop-all pressed mid-run should produce no MoveA to start, leave gCancelRequested true, and return false with the stop-all message. A stop-all issued before Measure starts should not abort the run. When termination and stop-all both occur, the termination message should win. An ordinary run with no stop-all should still return to start.